When knowledge files are missing or unreadable, the warning takes the same line over the article list as the equivalents caption. The list then moves down, and the warning vanishes while equivalents are shown. The warning should have its own spot that never moves the list.

Today Label6 does two jobs. It holds the caption when the list shows equivalents, and it holds the problems found in the knowledge files, styled red or grey through ShowKnowledgeNote. While it is visible the list starts under it, so a missing Specialites.txt pushes the grid down at start-up. The equivalents caption then replaces the warning, and LeaveEquivalents has to rebuild the text from KnowledgeProblems and CompositionsProblem to put it back. Keeping both in one label causes all of this. I'll add a second label, Label7, in the free corner by the logo, under its caption, at 128,112 and 289 wide. It stays red, and Label6 keeps a fixed grey, so the per-call style switch goes away.

In the other files, ShowKnowledgeNote splits into ShowListCaption and ShowKnowledgeProblems, sharing the elide-plus-tooltip helper. NoteCompositionProblems appends its problem to Label7's tooltip. Tests should expect the grid at 8,168 without files, and the problems should stay in Label7 after returning from equivalents.